The bad-input tests only exercise the text conversion. Truncated guides and guides with corrupted fields never go through the HTML edition. It should be held to the same standard on that damage: exit status 0 or 2, with 2 exactly when damage is listed. Every link in whatever it writes should resolve and land on a real anchor, and nothing should be written outside the site's directory. Without this, broken links on damaged input go unnoticed.

The BadInput tests walk each base guide from kBases in two ways. One cuts the built bytes short at every offset. The other rewrites each recorded Field, type, number or target, to edge values via put. In both cases they check only convert's output. The HTML site writer reads the same damaged bytes but nothing exercises it here. It has paths that only damage reaches: stray targets that fail read_at, and leaders whose short entry or target does not resolve. leader_link currently emits an href even when resolve(l.short_offset) fails. It also always points at a line anchor, "#l…-…", even when the line's target is unresolvable and that anchor is probably never written.

I'll add two HTML tests that mirror the existing ones exactly: same bases, same cut loop, same value sets per field kind. Each calls testing::check_guide from the site checker with a descriptive label, so a failure names the base, the cut or the field offset, and the value. Reusing the shared checker rather than re-asserting in this file keeps one definition of "resolves and lands" and of the status rule. The HTML glyph and site tests use the same checker.

Running this will likely surface the leader_link problem. So in the writer I'll return plain text when the short entry doesn't resolve, and use "#s" plus the short offset when the line's target doesn't resolve. I'll also reword the damage notes so they read sensibly on their own. Edge cases the loops cover: a cut at 0, and targets of -1, 0, one past the end and far beyond.